A few statements in the search index code run past the project's line-length limit. They are the lead-byte branch in NormalizedKey, the duplicate-removal call in SearchIndex::Finish, and the entry-count computation in SearchIndex::Write. This makes them harder to read in side-by-side views, and it will fail a formatter check if one is enforced. Rewrap them to fit the configured column width, matching the house formatting style. Behaviour must not change at all: the same keys, ordering, deduplication and page bytes.

Three lines are too long. In NormalizedKey, the SJIS lead-byte branch puts an if-with-initializer that calls JisFromSjis and then AppendJis all on one line. In Finish, after sorting keys_ by key and then text_at, the erase/unique call has a lambda argument that pushes past the limit. In Write, the entries count built from bytes[2] and bytes[3] is one long expression. None of this is a logic problem. It is purely width.

I'm wrapping these the way the formatter would, rather than restructuring. I could pull the unique lambda out into a named variable or split the entries computation into temporaries. Both would fit the width too, but they change more than needed and would move the code away from what the formatter produces on its own. So I break after the if-condition and indent AppendJis on the next line. I put keys_.erase's arguments on their own lines with std::unique nested. I break after the `=` for entries. Each statement keeps the same tokens, so the operator grouping and the casts to unsigned char stay exactly as they are.

Since only whitespace changes, no new test is warranted. The existing tests for normalized keys and written index pages should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is worth checking.